The JSON reader benchmark mixes real goals with comparisons that are only there for scale. simdjson's on-demand reader is listed as a time-ratio goal with a limit of 1e9, which no one could miss. These fake goals get printed and judged like real ones. Now that a missed goal will fail a full run, that padding is misleading. The simdjson comparison should be shown as context and judge nothing. Peak memory should also be shown beside nlohmann's, and beside simdjson's when it is available, so scale is visible for memory as well as time.

Right now kGoals holds the real targets, at least 2x nlohmann::json for LenientReader and StrictReader at 1 and 20. Under TELLORA_HAVE_SIMDJSON it also holds two entries against SimdjsonOnDemand/20 with a TimeRatio limit of 1e9 and the text "far reference, no goal". That 1e9 is a workaround: there was nowhere to put a figure that is only for scale, so it was dressed as a goal that can't be missed. The shared bench header now has a separate Beside record, with ours, other, text and an optional counter, and it takes a second vector in bench::run. A full run exits with kGoalMissed when a goal is missed, so scale-only rows belong in Beside.

I'll keep the nlohmann goals as they are and move the simdjson rows into a new kBesides vector. The #ifdef guard stays, since the simdjson benchmarks probably aren't registered without it. I'll also add peak-memory rows against the "PeakMemory/.../20/iterations:1" benchmark names, naming the counter "peak MB". The nlohmann memory rows go outside the guard because that reference is always built.

Then I pass kBesides to bench::run in main, after the interleave argument handling, which stays the same. The names must match the registered PeakMemory benchmarks exactly, including the "/iterations:1" suffix, and the counter must be called "peak MB". That needs a check against the registration code. A test or manual run should confirm that simdjson's rows no longer affect the exit status, and that each Beside row finds both its sides and prints a value for them rather than a missing entry.